The shop tests have two fixture helpers that both run `tollan --home HOME ...`. One returns the captured standard output; the other returns only an exit status and handles the process differently. The status-only one reports a crashed tollan by whatever exit code Qt gives back, so a crash can look like a plain failure code. It also never reads the output. The config set/unset steps should go through the same process handling as every other tollan run. A crash should be clearly distinguishable, and the two helpers' shared name should stop being confusing.

Today the fixture has an `int Tollan(const QStringList&)` that starts the tollan executable with `--home` and the given arguments. It waits up to 10000 ms and returns `exitCode()`, or -1 if the wait fails. Next to it is a second `Tollan(args, &status)` that returns standard output and writes the status. That one gives the exit code only for `QProcess::NormalExit` and -2 otherwise. So the int version cannot tell a crash from an ordinary exit code, and it leaves stdout unread. Two overloads sharing a name, one returning int and the other QString, also make call sites easy to misread.

I'll remove the int overload and add a small `TollanExit(args)` that calls the output-returning `Tollan` with a status pointer and returns that status. I chose a separate name over keeping an overload so that each call site says plainly that it wants a status. All launching then goes through one helper, so any change to how tollan is run happens in one place. Whatever the shared helper's waiting behaviour is, it still needs a look, since these config calls will now rely on it.

The callers in this file use the int overload for `config set --force`, `config unset` and `config set UseTLS 1`, and they need switching to the new name, as does `ForceConfig` in the fixture. Their `ASSERT_EQ(..., 0)` checks keep the same meaning. A crashed tollan should now show up as -2 instead of some other nonzero code. The tests themselves don't change in what they check.